Sending a computer's lines to the master has two problems. When the run finishes, counting the lines still left on this computer can take a long time on a server database, after all the real work is already done. Also, if the master's commit fails in a way that leaves its outcome unknown, the user is told that no line reached the master and that everything is still here. That may be false. The message should instead say the outcome is unknown, give how many lines were involved, and tell the user to send again without fear of duplicates.

Today `SendToMaster` runs each batch inside a retried block. The block locks this computer's lines, reads them, removes the ones the master already holds (`there`) and, only when `fresh` is not empty, the fresh ones too. It then writes them to the master and commits there. After all batches, the local commit and the clearing, it opens a `count(*)` on `trans` for `localTrandt` and `oprno` to fill `result.left`. If that count fails, the error is wrapped in `TransferMessage(result)` plus a note that the remaining lines could not be counted.

The slowness comes from where that count runs. It reads the table just after the transaction that deleted rows has committed. The first reader of those deleted rows ends up clearing them away, and on a server that is slow, so the user waits at the very end for a number. I want the count taken before the deletions commit. Inside the block, right after both removals, the transaction already sees its own deletes, so the count gives the same answer without touching rows that need clearing. This means `RemoveLockedLines(fresh)` has to run before the early return for an empty `fresh`. With an empty set that call should do nothing, but it is worth confirming. The count moves into a small helper so it reads plainly in the block. Because `result = {}` starts every attempt, a retried attempt counts again and never keeps a stale `left`. The old wrapper message for a failed count goes away. A failure now happens inside the block and reaches the general `catch`, whose message matches what was actually committed.

The second problem is in that `catch`. When `committed` is zero it always says nothing reached the master. But `tx.Commit()` on the master can fail with `IsOutcomeUnknown()`, and then the lines may well be on the master. I'll track the size of the batch being committed in a variable. It is set to `fresh.size()` just before the commit, cleared after it, and reset at the start of each attempt. The `catch` then has three cases. Earlier batches committed gives the existing message. A commit under way with an unknown outcome gives a new message: we don't know whether the master received those lines, they are still here, and sending again won't duplicate them and will clear them here. Anything else keeps the "nothing reached the master" text. Writing this as an if/else chain reads better than nesting another conditional expression.

One edge case needs a look. If `BetBook::Retry()` retries after an outcome-unknown commit, the next attempt resets the variable to zero. If that attempt then fails before its own commit, the old message comes back. Whether `Retry` ever retries such an error is probably worth checking. The claim that the master won't take those lines twice relies on the batch record the master keeps, which the existing cut-short tests already rely on.

On tests, the transfer tests repeat the same setup: fetch both engines, create both databases and fixtures, zero the totals. I'll move that into one helper struct built from the row's `masterEngine` and `localEngine` columns. Each test then binds its parts with a structured binding, so new cases stay short.

The tests should pin down three things. `left` is still right after a transfer, including when some lines were already on the master and when nothing fresh remains. The refused-commit test, with its `told` and `then` columns, should show the new wording when the master's commit outcome is unknown and the old wording when the master plainly refuses. Every line should still end up stored once on the master and nowhere here after a second send.